The menu and tray services are registered as stubs whose every command answers "not supported", even though this single-page window shell has no native menu bar or tray icon. They should no longer be offered at all, so callers do not see services that cannot do anything.

Today this file builds `menu_core_service()` and `tray_core_service()` from `command_table(commands::menu, {})` and `command_table(commands::tray, {})`. Both get an empty handler map, so every command answers that it is unsupported. Keeping these stubs advertises services that can never work in a single-page window. I am dropping them entirely instead of trying to make the stubs more informative. After that, resources is the only small service left here, and I am updating the file's header comment to say so.

Other code probably still refers to these functions. `core_services()` may push them into its list, and a header probably declares them. I need to check both and remove those references. The `commands::menu` and `commands::tray` tables may also become unused, and any references elsewhere need a look. A test should pin down that `core_services()` contains no service named "menu" or "tray" and still includes "resources".